The Qt front end converts UTF-16 text to QString in several places, and each file has its own small private helper for it under a different name, with slightly different bodies. Surrogate-pair checks are also written out by hand in the printing and wrapping code. The concordance list's delegate and the row grid view also override sizing hooks, and the grid view has a showGrid getter, that look unnecessary. I'd like one standard conversion used everywhere, the library's surrogate tests instead of homemade ones, and those extra members gone. That way there is less duplicated code to keep consistent.

In this file an anonymous-namespace ToQString builds a QString from a std::u16string_view by reinterpreting its data as QChar. PaneText, TQtPrintCanvas::SetFont, TQtPrintCanvas::TextOut and the lines model's DisplayRole all go through it. Other files do the same job with their own helpers, ViewText and PageText, which call QString::fromUtf16. All of them copy the same UTF-16 code units into a QString. Keeping three names for one operation is the real problem. Qt already has a typed way to do this: QStringView accepts a char16_t container and its toString() copies it out, with no cast and no size narrowing written by hand.

A shared helper in a common header is the other option the code suggests. But it would just be a fourth name wrapping a single Qt call, so I'll inline QStringView(...).toString() at each call site and delete the helpers. PaneText keeps its job of folding "\r\n" and lone '\r' into '\n'; only its first step changes. Along the same lines, the hand-written IsTrailSurrogate, IsHighSurrogate and IsLowSurrogate go away in favour of ICU's U16_IS_TRAIL and U16_IS_LEAD, which test the same ranges.

TConcordanceLineDelegate::sizeHint returns the option rect's width and the font height plus 2. I'm dropping it from both the header and this file, so QStyledItemDelegate's default sizing will apply. That may change the row height a little, so the list's look still needs checking. I'm also removing TRowGridView::viewportSizeHint and the showGrid getter. Before deleting the getter I need to grep for any remaining callers.

For tests, conversion should keep every code unit unchanged. That covers surrogate pairs in concordance lines and font names, and empty views; I should confirm nothing depends on a null-versus-empty QString difference. Wrapping and print-line breaking should still never split a surrogate pair. Concordance rows should still paint the match highlight correctly with the default row height.